Unsent outbox messages lose their state when a project is saved and reopened. A message that was already sent but not yet moved comes back as pending, and so does a failed one. A resend could then duplicate a text. The project file should keep each outbox message's real state. The command-line tools must accept the new format and reject only later versions. `import` should also be able to wait for a project another program holds, through a `--wait` option.

The CLI project tests encode the old behaviour. `showPrintsWholeProject` puts a flash message with status Sent in the outbox and expects it back as pending, because version 10 had nowhere to store the status. Once the file keeps outbox states, a Sent message in the outbox stays Sent, so that fixture would now assert the wrong thing. The case still worth pinning is a message saved while Sending that nothing is transmitting: the save turns it into Pending. So I switch the fixture to Sending and keep the expected "pending" output, which also exercises that conversion through the CLI. A message the phone is actually taking becomes Unknown instead, but that belongs to the project-file tests, not here.

Version 11 is now a format the loader accepts. The "other version" row in `showFailures_data` must therefore use 12 (byte 0x0c) and expect "Invalid file version 12". The "cut" row keeps its version-10 header and still expects a stream read error. Finally, `import` gains the `--wait` flag, so the usage message checked in `importFailures` has to list `[--wait]` after `[--country CC]`. It is probably worth a separate test of what waiting does when another process holds the lock, but that still needs a look at the locking code.